With no mouse connected, the current product name is empty, so per-model profile files resolve to the main profile folder. Files written there then hide the model's own files, and the user's settings for that model are lost once the mouse appears. Export, import and all other per-model file handling should use the model's folder even before the mouse is plugged in.

Today exportProfile builds its fallback path from readCurrentProductName(), and importProfile builds its target from a local `product`. When no mouse is connected the product name is empty, and modelProfileFilePath with an empty product probably lands in the main profile tree. An Apply, export or import in that state can drop a file there that shadows the model's slot file from then on. The fix is a single helper, modelFolderProductName(). It returns the current name, or falls back to readMouseListName(), which is the folder the mouse will use once it appears. Every per-model caller then uses this helper: the profile list ini, existingProfileFile, otherTreePath, writeDefaultProfileFile, the modelFile helper, and these two widget functions. I am not special-casing the empty name at each call site.

In importProfile the earlier validation may still use `product`, and that needs a look so the two stay consistent. For the test, I start with no mouse and put a user slot file in the QM700 folder, then press Apply. After the mouse arrives, or after a restart with it plugged in, the window, the stored slot file and the mouse should all hold the user's pollrate and scroll speed.